Control-building helpers are scattered. The inspiration forms include helpers from inspiration/ControlMakers.h and inspiration/DrillControls.h, and other windows such as PatternListWindow keep private copies of button and list makers. The helpers should live in one shared place that every window family can use, so buttons, result lists and button rows look and behave the same everywhere. Forms such as the story wizard should keep working exactly as they do now.

The story wizard form builds its bottom button row with a free function, makeButtonRow, and appends question and answer lines to the results list with a free addResultLine. Both come from the inspiration-local headers ControlMakers.h and DrillControls.h. Meanwhile PatternListWindow has its own anonymous-namespace makeButton and makeList that repeat similar setup: object name, no auto-default, a larger font and an Ignored horizontal, Expanding vertical size policy. Shared windows cannot use the inspiration headers, so they duplicate this code. I am moving the helpers into shared/ControlMakers.h, under a ControlMakers namespace, so any window can include one header.

In this file the work is mechanical. I drop the two inspiration includes and add shared/ControlMakers.h in sorted order. makeButtonRow becomes ControlMakers::buttonRow with the same button list: cmdClip, cmdPrint, cmdClear, cmdClose. The two addResultLine calls become qualified. The "Question: " and "Answer: " text stays as it is, including the "Answer: No response" fallback for an empty answer, and the tab order stays as it is. frmBrainstorm calls an unqualified buttonRow, probably through a using-declaration, but qualifying the calls here keeps them explicit. frmFreeAss and frmCrystalBall also need their includes changed. It is probably worth a look for any remaining users of the old headers before deleting them. A test should check that the result lines have the same text as before and that the button row keeps its order.